This form's constructor sets up its two-axis trend chart by hand: battery voltage on the left axis with blue labels, and absolute sensor voltage on the right. The same chart is configured elsewhere through shared trend-side definitions, so the copies can drift apart. The form should get the same chart through the shared setup, with the axes, series and appearance unchanged.

Right now the constructor fills in the TChart from Chart1 itself. It clears the title, shows the legend and hides the bottom axis. The left axis gets the title "Аккум, В", range 4.8–5.2, increment 0.05 and blue labels. The right axis gets "U сенс. абс., мВ", 990–1100, increment 20. It then adds FastLineSeries7 on the left, coloured (0,128,255) and titled "Аккум.", and FastLineSeries6 on the right, black, titled "Uсенс. абс.". That is the same BatterySide data, plus a blue label colour, and the same absolute-sensor values that another form passes inline to SetUpTrend. So I want named shared sides: a battery side with blue labels, built by copying BatterySide and changing LabelColor, and an AbsoluteSensorVoltageSide. This constructor, the other form and SetUpAnalyserTrend then all use them. I keep the two sides as constants rather than adding special-case parameters to SetUpTrend, because the analyser setup already uses that pattern.

The part to check is whether SetUpTrend really covers what the hand-written code does besides the axes: clearing the title, showing the legend, hiding the bottom axis, and which series is left and which is right. The assignment through std::tie must keep FastLineSeries7 as the left (battery) series and FastLineSeries6 as the right one, because later code probably relies on those pointers. A test should build the form and check each axis's title, range, increment and label colour, and each series' title and colour, against the old values.